The loop workshop writes its three parts (STEM_anfang.wav, STEM_loop.wav, STEM_ende.wav) through its own writing and comparison code. It always writes all three files, so a loop that spans the whole recording produces empty start and end WAV files that the generation run does not take. The workshop should write its parts the same way other project files get into the project folder. It should skip any part that has no samples, and it should report the names it actually wrote.

Right now the loop parts header declares two functions. differing_loop_parts reads the existing part files in a directory and compares them with freshly built contents. write_loop_parts replaces the three files atomically and restores the old contents when one fails, and it takes a cancel flag and a LoopObserver. Both always handle all three parts, even an empty start or end. That is wrong for a loop over the whole recording, because a WAV without samples is not a part the generation run accepts. The module also duplicates folder-writing logic that the project folder code (project/project_folder.h) probably already has: replace checks, rollback, cancellation and progress.

I'll reduce the header to a pure builder, loop_part_files. It returns FolderFile entries with name and contents, and an empty entry for a part with no samples, so the three positions stay aligned. The workshop then calls differing_files and write_into_folder with Replace::allowed, the cancel flag, and a per-mille progress callback forwarded to its relay. I prefer this to teaching write_loop_parts to skip parts, because it would keep a second copy of the atomic-write and undo code. This drops the atomic and LoopObserver dependencies. The workshop checks the outcome (written, cancelled, or an error) instead of a bool plus an error string, and it lists only the non-empty names. Its stem check moves to new_file_name_problem.

Tests should check that a whole-recording loop gives one named file between two empty entries. They should also check that the names follow loop_part_names, and that the contents equal pcm_wav of frames_of_signal at the given rate and bits. The old directory-based tests go away.